The remaining Customer members (card, category, envelopeSetup, chequeSetup, receiptSetup) have no in-class initializers, while the scalar and pointer members before them do. Give them explicit initial values so every member of Customer is initialized in a visible, consistent way. This keeps uninitialized-member warnings from static analysers quiet.

Customer already gives its pointer and scalar members in-class defaults, such as the email and website pointers set to nullptr and amount set to 0. The dbArray<int1> card and the four dbReference members (category, envelopeSetup, chequeSetup, receiptSetup) carry no initializer. Their class-type constructors probably already leave them empty or null, but a checker that flags members without in-class initializers will still report them, and the class looks inconsistent. The simplest fix is value-initialization with empty braces. Writing out a concrete value for each type would depend on constructor signatures I would have to check, while braces fall back on whatever default construction these types already have, so the meaning should stay the same.

The DB_FIELDS registration stays as it is, and the trailing comments stay but need re-aligning. I should check that dbArray and dbReference are default-constructible through brace syntax and that no initializer_list constructor takes over. A small test can confirm that a freshly built Customer has an empty card and null references.